The window tests only show cards built from narrow block cards, one kind of object at a time. No single test puts every kind of card object on screen together: fields, lists, check boxes, radio buttons, links, buttons and pictures. That leaves gaps in how they are laid out and filled when they share a card. I want a test that shows a card holding every kind of object and checks that each becomes a control holding its starting value. I also want a way to save a screenshot of that card so a person can look at it.

The fixture's `show` takes a `BlockCard` and passes `card.get()` to `DISPLAYCARD` and then `ACTIVATECARD`. So only cards wrapped that way can be shown. The card I want comes from a helper, `windows::every_kind_card()`, which returns a plain `void*` that the test must free itself with `TAVDEALLOC`. I move the body of `show` into a `show_card(void*, options)` and have `show` forward to it. That keeps every existing caller unchanged and lets a raw card use the same display-and-activate path, instead of copying the two calls into the test.

The test shows the card, invalidates the window, pumps messages, and then counts the window's children. Children whose dialog id is 0xFFFF count as frames; the rest count as controls. The card has five fields, three lists, three check boxes, two radio buttons, a link, a button and a picture. That is 16 controls, and I expect no frames. Counting like this catches an object that is dropped without a window, and also one that wrongly gets a bare frame. I then read back starting values. Field 1 should show the number formatted as "1,234,567" and field 4 should show "Dravik". Object 11 is the radio group and object 10 holds the check boxes; for each I check through `control_of(card, n, 1)` that `BM_GETCHECK` reports box 1 checked. The messages say this means the radio group chose box 1 and that check box 1 is bit 0, so a mix-up in box numbering or bit order shows up.

For looking at the card by eye, a `save_shot` helper writes the screen to a PNG through `user::save_screen_png`, but only when the environment variable DRAVIK_SHOT_DIR is set. Normal runs write nothing.